The simulated module backed by an image file cannot be shared between tools. When two tools use one image, each keeps its own copy of the memory. A write by one is never seen by the other, and one tool's save can wipe out another's writes. Two tools starting together can both try to create the image. Opening the image also reads whatever stands at the path, however large, and a FIFO or device could hang it. The image should behave like one shared module's memory, with clear messages when the file cannot be used.

Today `VirtualModule::WithImageFile` asks `std::filesystem::exists` whether the image is there. If it is missing, the function calls `SaveImage` to create it. Otherwise it opens an `ifstream`, rejects a directory with `is_directory`, and reads the whole stream into a vector before comparing its size with `kMemorySize`. After that the image is only ever written. `DeviceRead` answers reads from the in-memory copy, and `SaveImage` writes the memory to a sibling named with a fixed ".tmp" suffix, then renames it over the target. That works for one process. With several processes on one image, each works from a private snapshot taken at open time, so each save replaces everyone else's data with its own stale copy. Two processes that both find the image missing race to create it through the same ".tmp" name.

The project now has a shared file layer in core/SafeFile.h. It provides `ReadFileBounded`, `WriteFileAtomically` and a process-scoped `FileLock`. The record store and the INI file are moving onto it as well, so I'll use it here rather than patch the stream code. `SaveImage` becomes a thin call to `WriteFileAtomically`, and its failure text goes into `m_lastSaveError`. That removes the fixed temporary name and the hand-written rename-and-clean-up. Opening takes the lock first, so that of two tools starting together, one creates the image and the other reads what it made. I'll switch on the read's state. A missing image is created as before. A too-large one gets the size message with the size the read found, and nothing is read past the limit. A refused file (a directory, FIFO or device) gets a message carrying the reason. The old "cannot read" text carries no reason, so it becomes an "unusable" text with a second placeholder for the reason. Translators will need to look at that string.

For the shared memory, I'm splitting the byte copy into `TakeImage`, which checks the length and fills `m_memory`. `ReloadImage` re-reads the image through the bounded reader and hands the bytes to `TakeImage`. On failure it leaves a reason in `m_lastSaveError`. `StartCommand` reloads before decoding each command, so a read reflects what other tools have written. No lock is needed there, because a save replaces the file in one step and a reader never sees it half written. A failed reload there is ignored on purpose, so the command is answered from the memory last known. `StoreDataReport` must hold the lock across reload, change and save, or two writers still lose each other's bytes. If the lock or the reload fails, I reset `m_phase` and return false, so a data report that cannot be stored changes nothing.

Some edge cases. The image may be swapped for a file of the wrong length while in use. `ReloadImage` then reports that it is "no longer a memory image", and the memory is not overwritten. If the read itself fails, the reader's own error text is kept. The lock is scoped to the single store, so it is released before the next report.

Separately, I'm adding a `readLength` fault. When it is positive, `DeviceRead` copies at most that many bytes, which lets tests simulate a short input report. It needs a field in the fault set. The header also needs the two new member declarations and the SafeFile include in place of `<fstream>` and `<system_error>`.

Tests should cover several things. Two modules on one image, where a write through one is read back through the other. Interleaved writes to different addresses from two modules, which must both survive. A missing image that gets created. A directory or FIFO at the path, which is refused with the reason. An oversized image, which is reported with its size, and a wrong-sized one, which is rejected. Finally, a `readLength` fault that caps the bytes copied.